interbase-tool reports success even when its standard output could not actually be written, for example to a full disk or a closed pipe, so scripts trust truncated output. Its file writing also uses a lower-level atomic helper instead of the OS layer the other tools are moving to. Output failures should fail the run with a message, and file replacement should match the other tools.

Today main dispatches the command inside a try block and returns its code directly. Anything still buffered in std::cout is flushed only after main returns, where a write error cannot change the exit status. write_file, used for the glyph bitmaps, calls core::write_file_atomic. The other tools in this pass switch to os::write_file, and core's own stream saving moves to a detail helper, so I am moving this file to the OS-layer call as well. Its comment still promises that a failure never leaves half a file under the final name.

Rather than flushing in each command, I am renaming the current main to run and moving it into the anonymous namespace. A new main passes run's result through os::finish_standard_output with the tool's name, "interbase-tool", the same shape as sql-tool and report-tool. That gives one place that checks stdout after all commands. Because run catches its exceptions and returns 1, a failure inside the command should reach main as a code rather than escape. I still need to check that a nonzero code from run survives unchanged when stdout is fine. A test should run status with stdout pointed at a full device and expect a nonzero exit and a message on stderr. It should also confirm that glyphs still produces complete files.